Geometry checks in the grid measurement view run in full on every edit, even for large coordinate tables. That makes editing big tables sluggish. A large table should be checked once edits pause, as the UTM view already does, while small tables still update at once.

In `grid_measurements`, both branches call `core::apply_geometry_check` straight on the result of `core::check_features` or `core::check_vertices`. So the check always runs synchronously whenever the grid measurements refresh. The comment I'm adding says "As in UTM", so the UTM path probably already routes through `w._checked_shape`, a helper that takes the check as a callable plus the row count. For the vertex branch it also takes a `shape_input(rows)` key, so it can defer or reuse a result. I'll wrap both checks in lambdas and pass them to that helper rather than writing a second timer here. That keeps one policy for "large means wait until edits pause".

The features branch passes only `rows.coords.size()` and no shape input. I still need to confirm that the helper's overload without a key behaves sensibly there. `shape_input` must exist and fit the grid rows type, which needs a look. Tests should pin down two things. A small table reports its check result immediately. A large table's result appears once edits pause and matches a direct `check_vertices` call.